The cycle log's source file carries its own private move-only wrapper that closes a file descriptor on every path out. Descriptor ownership is a general need, and a shared RAII descriptor type already exists in the ssh code. Keeping a hand-rolled copy here means two implementations of the same close-on-exit logic that can drift apart, and more code to review around a function whose open flags matter. The log should use the shared descriptor owner and drop the local duplicate. How log files are opened, checked and appended to must not change.

Right now this file defines an anonymous-namespace class, file_descriptor, that wraps an int. It has move construction and move assignment via std::exchange, a destructor that calls ::close when fd_ >= 0, get(), and an explicit bool conversion. open_log returns one. It builds it from the result of ::open, which is retried on EINTR. It returns an empty one (-1) if fstat fails or the target is not a regular file. size_of takes it by const reference, and cycle_log::append holds it for the length of the write under mutex_.

The project already has unique_fd in ssh/unique_fd.h. I would rather depend on that than keep a second copy of close-on-destruct logic in a logging file. A shared type gets fixed and tested once. I could instead move the local class into a common header, but that would duplicate what unique_fd already is. The cleaner step is to include the existing header and swap the type name in open_log, size_of and append. Nothing about the open flags, the 0600 mode, the EINTR loop or the S_ISREG check changes.

This only works if unique_fd has the same surface the code relies on. It needs construction from an int (including -1 as "empty"), get(), an explicit or contextual bool test that treats negative as empty, and move semantics so open_log can return it by value. I still need to check that unique_fd's header declares those members with matching meaning, and that the vorn namespace lookup resolves unique_fd unqualified. After the swap, the utility include may no longer be needed, because std::exchange was only used by the removed class. I'll check whether anything else in the file still uses it before touching the include list. The logging target will also now depend on wherever unique_fd is built, which the build files may need to reflect.

A test should pin down that behaviour stays identical. Appending to a regular file succeeds and writes the line. A path that is a FIFO or a symlink makes append return false without blocking. No descriptor leaks across repeated appends, including the early-return path where fstat rejects the file.